The event outputs give callers no way to tell what happened to an event or link frame. The methods return nothing, so a caller cannot tell a frame sent live, one written to a spool file, one discarded on purpose because NotSendToDiskMivo8 is on, and one lost because the spool file could not be written. A live protocol-7 send that fails or is cut short, and a protocol-8 queue that is full, should fall back to the spool. A spool write that fails should be reported rather than raised or kept silent. Bad input should be rejected clearly. Without this, events can vanish unnoticed.

Today SendEvent, SendLinkFrame and SendEvent8 all return void. The only hooks out are refreshProtocol7Indicator after a live ftEvent and logError, whose comment ties code 11 to a missing spool name. The header says protocol-7 output goes out as ftEvent live or as a .ddm spool file. It says protocol 8 queues rtEventMain or rtEventSecond, or writes a .dd8 file, or drops the record while the link is down when NotSendToDiskMivo8 is on. Nothing in the contract covers a live send that throws or sends too few bytes, a queue that refuses a record, or a spool write that fails. The caller learns nothing in any of these cases.

I want each output to return an outcome with four values. Sent means the link took it, or the protocol-8 queue did. Spooled means it was written to disk. Dropped means the design discarded it under NotSendToDiskMivo8. Lost means the spool write failed. A bool cannot keep Dropped apart from Lost, and that difference matters: one is configured behaviour and the other is a fault. The fault also goes through a new spoolFailed callback that carries a reason, such as a missing directory, a full disk or no spool name. I don't raise it as an exception, because these outputs probably sit inside receive loops that should keep running. The header will state plainly that no delivery failure raises. Input the caller controls is a different matter. A link frame type other than ftStationLost or ftStationRestored, and a protocol-8 payload that is not 17 bytes for the main port or 14 for the second, raise std::invalid_argument. Those are programming errors, not delivery failures.

SpoolName gets a stated contract. The name is unique to the millisecond only within a month. It raises std::invalid_argument when the value is not a date, such as NaN, infinity or a value out of range. The outputs have to catch that and report it as Lost with a "no spool name" reason. Whether logError with code 11 still fires alongside spoolFailed is something I need to settle in the implementation. To keep the three public methods short I'll share private helpers. SendFrame tries the live path and falls back to Spool. SendLive treats a throw or a short return count as failure. Spool writes the bytes under a name stem plus extension. ReportLoss calls spoolFailed. Only a live ftEvent send refreshes the indicator. A spooled event does not, and link frames never do.

A few edge cases need care. The protocol-8 path spools a record that a full queue refuses, the same way it spools while the link is down, unless NotSendToDiskMivo8 is on. The .dd8 file holds a 4-byte record type followed by the payload. Callers that build Callbacks should probably wire up spoolFailed. Where they have no use for the return value they can ignore it, but each call site still needs a look.

Tests need fakes: a protocol-7 sender whose connection state, return count and raising can be set, and a protocol-8 queue with link state and accept toggles. The tests should check spool names at the month edges and for rounding, and that non-dates raise. They should check that each outcome value comes back in its situation and that short and raising sends spool. They should check that the indicator refreshes only on a live send, and decide whether a raising refresh callback escapes. They should check file names and contents, that a write into a missing directory is reported as Lost through spoolFailed, and that bad types and payload sizes raise.